The client's single-instance lock decides that a previous client is gone by combining QLockFile's own staleness rules with a special case for an empty or unreadable lock file. A lock left by a killed or crashed client should never keep a new client from starting, whatever the file happens to contain. The lock should be free exactly when its holder process has ended. The file must still name the running client (pid, program, host) in the layout QLockFile reads, because the add-ins use it to find the client. It should disappear when the client ends.

Today TInstanceLock wraps a QLockFile with a stale time of 0. When tryLock fails with LockFailedError, it asks getLockInfo for the holder's name. If no name can be read, it probes the file with a non-blocking flock in holderIsGone. Only when nothing can be read and the probe succeeds does it remove the file and try once more. So a file that does carry a name is judged purely by QLockFile's rules, and the kernel lock that actually tracks the holder's life is consulted only for the empty-file case. Meanwhile the settings code already has its own exclusive flock class, TFileLock. It removes the file on release and checks after locking that the descriptor's inode still matches the path, so two writers never both hold it.

I want the kernel lock to be the whole truth for the instance lock too. TFileLock moves out of the atomic-file code into a shared place. It keeps the blocking Lock, now taking the timeout and error explicitly, so modify() calls Lock(kLockTimeoutMs, error). It gains a non-blocking TryLock reporting Locked, Busy or Failed, plus Descriptor, Unlock and IsLocked. TInstanceLock then holds only a TFileLock: Busy maps to HeldByAnother, Failed to Failed. There is no stale-file removal any more, because a dead holder's flock is already gone and the inode check covers a file that was removed and recreated meanwhile.

After locking, I write the holder's name myself with ftruncate and a pwrite at offset 0. That replaces whatever a gone holder left. The name is the pid, the file name of the /proc/self/exe link target and the host name, one per line, which is what QLockFile::getLockInfo parses. I don't fsync, since the name only matters while we run. If either call fails, I unlock and return Failed rather than hold a lock that names nobody.

A test should read the file with QLockFile while the lock is held and expect our pid, the host name and the file name of applicationFilePath. A second TInstanceLock on the same path should get HeldByAnother. Once the holder is destroyed, the file should no longer exist. The existing test where a holder has not written its name yet should keep passing, because the kernel lock is taken before anything is written.